Parts of the HiroCell implementation do not match the project's formatting style. Some lines run past the column limit: single-line `if (shutDown_) return refuse(...)` guards, a range-for with its body on one line, and a `changed_.wait` call with an inline predicate. Other declarations, such as the `refuse` and `motionBlocked` signatures, are wrapped even though they would fit on one line. The related test files have the same problem. I want these files brought into line with the formatter so that formatting checks pass and reviews are not cluttered by whitespace. Behaviour must not change at all.

Today the cell source is formatted by hand in a few places, and it is inconsistent. The shutdown guards in `motionBlocked` and `switchServos` put `if (shutDown_) return refuse(operation, OutcomeCode::ShuttingDown, "the simulator is shutting down");` on one line (with `"servo"` in place of `operation` in `switchServos`), and that is just over what looks like a 100-column limit. The loop in `startTrajectory` that pushes each segment onto `channel(Channel::Sequence)`, and the `changed_.wait(lock, [&] { ... })` in `awaitMotion`, are also too long. The reverse problem exists too: the `refuse` and `motionBlocked` definitions are split across two lines but fit on one. This is a layout issue only. None of these spots has a logic problem.

I will let the formatter decide the layout rather than adjust each spot by hand, so the result is reproducible. That means joining the two signatures onto single lines and breaking each braceless `if` after its condition, with the `return` on the next line. The `for` body moves to its own line, and the wait predicate goes onto a continuation line. In `switchServo`, the "unknown joint group" message is reflowed so the string concatenation sits on one continuation line. The message text stays the same: it still reads unknown joint group, the quoted name, then "(BODY, RARM, LARM, RHAND or LHAND)". I considered adding braces to the split `if` and `for` bodies, but that is a style change beyond what the formatter does, so I am leaving them braceless. Each one is still a single statement, so control flow is unchanged.

The test files need the same treatment so the tree formats cleanly. That covers the fixture constructor call, the `std::async` line, the long `Points initial` initializer that the formatter column-aligns, the `turned` helper's return braces, the trailing-comment alignment on the `constexpr` constants, and the `HiroCell` construction in the default-cell test. Those tests also refer to the scene's object type as `SceneObject`, and that name has to match the scene declarations wherever they live, so I need to check them. Apart from that name, any other file the formatter touches should change only in whitespace.

No new test is needed, because there is no behaviour to pin down. The existing `HiroCellTest` and `DefaultCellTest` cases should still pass unchanged. That includes the shutdown cases, which depend on the refusal text and the `ShuttingDown` code. The useful check is that running the formatter again on these files produces no further changes.